The crash test for the station only exercises a printer that numbers a document when it closes it, and it always recovers an open coupon by running the station's own cancel action. Real printers may number a document as soon as it opens it, and a technician may cancel a coupon directly on the printer, which the station's journal never learns about. The test should cover every crash point under both numbering rules and both ways of cancelling. Recovery should still reach no duplicates and no lost documents, and the summary should report how many points each numbering rule contributed.

Today the crash test counts every printer call in a clean run. For each call number it builds one `Scenario`, arms a crash fault there and runs the whole batch. Then `recoverAll` restarts the failed stations for up to three rounds, running `--cancel-coupon` on every one that is still stuck. The printer process gets `VIRTUAL_PRINTER_DIR` and no numbering setting, so it uses whatever the virtual printer does by default, probably numbering at closing. That leaves two realistic cases untested. One is a printer that moves the coupon counter when a document opens. The other is a coupon cancelled outside the station, so a "counter moved by one, nothing open" reading can mean either a completed document or a cancellation.

I will give `Scenario` two settings, a `Numbering` and a `Cancelling` enum, both defaulting to the current behaviour so existing uses stay as they are. The numbering rule reaches the printer through a `VIRTUAL_PRINTER_NUMBERING` variable set to "opening" or "closing". For the outside case I need a cancellation the station cannot see. The direct approach is to load the virtual printer library with `LibraryPrinter` in the test process and call `AnulaCupon` on it. I will point `VIRTUAL_PRINTER_DIR` at the scenario's printer directory just for that call and unset it afterwards. Calling the station's `--cancel-coupon` instead would now record the cancellation in the journal, which defeats the purpose.

Recovery has to get smarter. When the station holds a document back because it cannot tell whether it was issued, its output contains "No se imprimirá automáticamente". The operator would look at the paper and, for each document that did not complete, run `--allow-reprint` on it. I will check `completedOnPaper` for "Cliente 1" (factura:1) and "Cliente 2" (nota:2). It is used before it is defined, so it needs a forward declaration. Otherwise a stuck scenario is cancelled outside or through the station, according to its setting. Only the station-cancelled ones go to `--cancel-coupon`. Since a held-back document may take an extra round (held back, then released, then printed), I am raising the loop bound from three rounds to four.

In the test I will loop over the two numbering rules one at a time. For each, I will build scenarios for both cancelling modes across every call and every occurrence. The label names the numbering ("abrir"/"cerrar") and the cancelling ("desde fuera"/"por la estación") so a failure points to its case. Each batch still has to crash on the first run, recover, and pass `tally.check`. I will count points per rule in `pointsBy` and add them to the final summary line beside the bridge points. Running one numbering rule at a time keeps each batch to half the scenarios.

Edge cases: a crash before anything opens leaves nothing to cancel, and the outside `AnulaCupon` then just gets refused on the virtual printer, which is fine. A scenario stuck on a held-back document is not also cancelled in that round. This relies on the station's side of the change, where `FiscalCommands::AnulaCupon` marks journal entries cancelled beforehand and restores them on refusal, and on the new `OpenNumbered` state. Without those, the opening-numbered scenarios would probably hold back or duplicate documents.

What the test must pin down: every crash point under both rules and both cancel paths crashes, then recovers within the rounds allowed, with `tally.duplicates` and `tally.lost` at zero and no problems listed. The existing bridge and database checks stay the same.